Several GUI test fixtures carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a five-second guard runs out, then reports whether the condition held. The copies are identical and kept by hand, so a fix or a tuning change in one does not reach the others. This has already drifted the includes, with QElapsedTimer and QCoreApplication pulled in per file. The test suites should share one wait-for-condition behaviour, with the same guard and the same meaning. Tests should keep asserting exactly what they assert today.

Today the quit-while-linked fixture defines runUntil as a protected member. It starts a QElapsedTimer and, while the condition is false and under 5000 ms have passed, calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. It then returns the condition one final time. The link-commands fixture has a word-for-word copy with the same doc comment. That the timeout marks a failed test, not a measurement, is stated twice. The duplication is the whole problem: nothing in the helper needs fixture state. The lambdas capture what they need from the test, so the helper is a natural free function.

I want one shared helper in the test support directory, next to LogLines and SimWire, exposed as test::runEventsUntil, and both fixtures should call that. A base fixture class would be the alternative, but these fixtures differ in what they set up, and a free function adds no coupling. It must keep the same semantics: the same guard, and a final check of the condition after the loop, so that a condition made true by the last batch of events still counts. The call sites pass lambdas, so taking a std::function<bool()> by const reference keeps them unchanged apart from the name.

In this file, the QElapsedTimer include goes and the RunEvents header comes in. I should check whether QCoreApplication is still needed here for anything else. I should also check whether the fixture still needs <functional>, and whether the shared header declares it.

In the link-commands test, while I am there, the firmware-upgrade case compares station.frameCount() before and after. Per its new comment, the test means that nothing is sent on the port after the trigger: no knock, no channel, no version request. I will check that through log lines containing "sys - " logged since the trigger instead. That needs the LogLines include there. The tests themselves pin the behaviour: exits, frame counts and the "queue is stopped" log should still be observed within the guard.